Every stock document save routine repeats the same long write sequence: the rights check, opening a transaction, locking and re-checking stock, drawing a document number (refusing with "数据溢出!" when it overflows), building the fifteen common columns, inserting the rows, committing, filling in the outcome and asking whether to print. Transfers and supplier returns each carry their own copy, and the copies can drift apart. I want transfer saving to go through one shared write path, with only the transfer-specific columns and checks left in it. Users should see no change in behaviour, messages or stored rows.

Today saveTransfer does the whole write itself. It checks the "mifdb"/"new" right and returns noRight() if it is missing. It prepares the lines and pre-checks stock without locking. Then, inside a Transaction, it builds StockRules for the project's ssgc/ssck, locks the lines' materials and re-runs checkStock. After that it draws a number through drawDocNumber and refuses with "数据溢出!" on overflow. It builds a row per line: docNo, a running dbh, seqNo, ondate, the item cells, writer, ssgc, ssck, zf 0, today's djdate, and then the five transfer columns drck, trimmed drckmc, drgc, trimmed drgcmc and zt set to Unconfirmed. It inserts the rows, commits, fills status, code and line count, and asks "是否打印本单". The supplier return save has almost the same block, differing in its table, line-number column, right name and five trailing columns, and also in its stock check and the stock moves it builds. That duplication is what I want gone.

I plan to use a DocumentWriter that takes the table, the line-number column and the right name, plus the document-specific column names. It exposes allowed() and noRight() for the rights check, begin() to open the transaction, stock() for the locked StockRules, addLine() to take the common cells and the extra values, and finish() to draw the number, insert, commit and build the outcome. I considered a helper that only builds rows, but that would leave the transaction, the number drawing and the print prompt copied in every caller. Those steps are exactly where the two copies already match line for line, so the writer has to own them. The document-specific stock check still belongs to the caller. Transfers use checkStock, and supplier returns track the amount already taken per material, so I keep stock() open to the caller and don't fold the check into the writer.

One difference needs care. Supplier returns move stock when saved, but a transfer must not: stock moves only when the receiving side confirms. The writer must therefore not move stock unless a caller asks it to, and I'll leave a comment in saveTransfer saying so. The early return from checkStock after begin() now relies on the writer rolling back when it is dropped without finish(). Before, the scoped Transaction did this, so I need to make sure the writer's destructor really does it.

finish() has to reproduce what is there now. That means the same overflow message, dbh counting from 1, xh set to seqNo, the status set to Saved with the code and line count, and the print prompt asked only after a successful save. The trimming of drckmc and drgcmc stays on the caller's side. The other save routines that share this shape are probably candidates for the same treatment later, but each needs a look of its own.

Tests should cover these cases:
- Without the "mifdb" right, the save is refused with the no-right outcome.
- A stock shortfall found under the lock writes no rows.
- Number overflow gives "数据溢出!".
- A good save stores one row per line with increasing dbh, the shared xh and code, zt Unconfirmed and trimmed names.
- Stock levels stay unchanged after saving a transfer.
- The print question is still asked.